Some timing behaviours of the stall handling have no tests. Nothing checks that a folder that answers late, but within the time the scan waits, still shows in the subject list, while one that answers after that wait is left out. Nothing checks that the stop window appears only about a second after OK, so a short load never shows it. Nothing checks that "Interrompi" keeps the pictures that finished decoding after the stalled one. Without these tests, any of these can break unnoticed. The tests also need a way to let a stalled file call go on partway through a test.

The stall tests can hold every file-system call on a path that contains a marker. The holding lasts until the Stall object is released, and release() both clears the marker through stallFileSystemForTesting and closes the write end of the pipe. That covers a folder or picture that never answers. It cannot model one that answers after a set delay while the window is still busy. The cases I want to pin down are all about timing: a folder that answers late, a load that ends before or after the stop window's delay, and a stalled read in the middle of a subject.

For delayed answers I need Stall to let the held calls go on without forgetting the marker. So I am splitting out answer(), which only closes pipe_[1]. Closing the pipe asks nothing of the file agent, so I can call it from a QTimer that fires while the window is blocked waiting on that agent. Calling release() at that point might itself wait on the agent. Once answer() has run, pipe_[1] is -1, so release() can no longer use that as its "already done" test. A stalling_ flag, set in the constructor after the stall is installed, now guards release(). That way the marker is still cleared in the destructor after an earlier answer(). I use a PreciseTimer, because a coarse timer may fire up to 5% early, and an early answer would blur the boundary being measured.

For the folder list, the test assumes the scan waits 1.8 s for the folders' attributes. It has two rows. A "Stallo" folder answering after 1000 ms must be listed next to "Forme", and one answering after 2500 ms must not. When Stallo is expected, I also check that the dialog's construction took at least answersAfter. That guards against the stall releasing too soon, which would make the test pass for the wrong reason.

For the stop window, I add a slowSubject helper. It builds a "Lenta" subject with numbered pictures in colours from SubjectsFolder::colourOf, and it puts "-ferma" into the name of one picture so that picture's read can be held. Eight pictures give GameTiles 16. The first row has the load end after 500 ms and expects no stop window. The second row has it end after 3000 ms and expects the window to appear. The time is measured from the moment the confirm callback runs. The window must appear at or after 1000 ms and before the load ends. The test also checks that the finished load still gives 16 tiles. This separates "shows after one second" from "shows whenever the load is slow".

For "Interrompi", picture 4 is held forever and the others read at once. When the stop window shows, the test clicks its button. The expected result is fourteen tiles made from pictures 0, 1, 2, 3, 5, 6 and 7, in that order, with each holder's centre colour within 2 of the right colour. The point is that pictures decoded after the one being waited on are kept, not thrown away at the stall. Keeping their order checks that the held picture is simply skipped.

I am declaring the new slots and their _data functions next to the related existing tests. I put slowSubject beside confirm as a private helper. The existing tests keep using Stall only through construction and destruction, so their behaviour should not change. Still, I should check that no other user of Stall relied on release() returning early when pipe_[1] was closed.